The survey code that builds one table row per data directory is hard to read and maintain. `survey_row` is a single long function: it uses lambdas that capture the row and its cells, checks the mask and sigma option files, loads the comparison, fills in the figures and goodness, runs the optional fit, and writes every weight column, all in one body. `survey_columns` also ends with an early-return branch to place the digest column last. I want this split into readable steps with unchanged output: the same columns in the same order, the same cells, and the same status and message for every outcome.

Today `survey_row` does everything inline. It defines a `finish` lambda that sets `status` and `message`, takes the cells and marks the row ok when the status is "ok". It then walks a small table of option files (mask and sigma) and ends the row with the matching refusal when a named file exists but is not regular. After that it loads the comparison and defines a `put_figures` lambda that captures the comparison. Without `--fit` it writes figures and goodness. With `--fit` it runs `fit_comparison`, writes figures from the unfitted rows on refusal, and on success writes the fitted figures, the goodness after the fit, and each weight with its error and limit, ref_a when scaled, condition number, rank and chi2_before. Each concern sits inside one lambda-heavy body with several exits. `survey_columns` has a similar shape: it builds the comparison columns, pushes the digest column and returns early when not fitting, and otherwise appends the fit columns and pushes the same digest column at the end.

My plan is to turn the captured lambdas into plain functions in the anonymous namespace and pass them what they used to capture. `put_figures` will take the comparison and the figures. `put_fit` will write the fit's own columns. A small `RowEnd` pair of status and message will stand for how a row ends, and `finished_row` will set the two cells and return the `SurveyRow`, with ok set exactly when the status is "ok". `find_option_files` will keep the option-file loop and return an optional `RowEnd` only for the not-regular case. `put_comparison` will hold the load, the no-fit branch and the fit branch, and always return a `RowEnd`. That leaves `survey_row` with just the directory, the digest, the request path, the option-file step and the comparison step.

I'm choosing a value-returning `RowEnd` over keeping a shared `finish` closure. A closure would have to reach into a `SurveyRow` held by the caller. Returning status and message and finishing in one place means the helpers never build the row, and there is only one spot where ok is derived. Exceptions for refusals would not fit the way `load_comparison` and `fit_comparison` already report refusals as optional values.

For the columns, I'll split `survey_columns` into `comparison_columns` and `fit_columns`. The public function will append the fit columns only with `--fit` and then push `input_sha256` once, which removes the duplicated digest definition and the early return. The order has to stay as it is: comparison columns, then the fit columns, then the digest. The `RowCells` lookup is probably by name, but any output that depends on column order would change if I got this wrong.

There are a few edge cases to keep. An empty mask or sigma name still skips that file and leaves its cell unset. A missing file still clears `request.mask_file` or `sigma_file` and writes false. A not-regular file ends the row before the comparison is loaded, so the figure cells stay empty. When the fit refuses, the figures still come from `fit_statistics(comparison.rows)` and the refusal name becomes the status. `refusal_name` seems to return a string_view, so I'll wrap it in `std::string` when building a `RowEnd`.

No other files should need to change, since `survey_columns` and `survey_row` keep their signatures. Tests should check several things. The column lists with and without `--fit`, and with `--scale`, must be the same as before, with `input_sha256` last. Rows for a mask that is not a regular file, a failed load, a refused fit, and ok fits with and without scale must produce the same statuses, messages and cells. The ok flag must be true only for "ok".